While the G-code window streams online and is waiting for an echo from the controller, pressing "STOP" has no immediate effect. The operator is stuck until the resend time runs out, and may then get a message about the silent controller. "STOP" should end that wait at once, without the message, and should leave "Starten" usable again.

Right now the online streaming loop waits for the controller's echo. After each resend time (p.GCode.Grenzen.Wiederholzeit) it resends, and after Stille_Wiederholungen silent rounds it gives up with a message to waechter. The existing test pins that down. The wait probably only checks p.Stopp.Abbruch between resend rounds. With a long resend time, a STOP press sits unnoticed. I want the echo wait itself to watch the abort flag, for example with short polling slices or a wake-up triggered by the stop. A setting that only shortens Wiederholzeit would be the wrong fix, because the resend time has to stay as the user configured it. A stopped stream is a deliberate user choice, not a silent controller, so the silence message must not appear.

For the test I'll reuse the silent counterpart and raise Wiederholzeit to 30s. A QTimer::singleShot clicks "STOP" 300 ms after "Starten" begins. Then the test checks that the run returns well under 5s, that no messages are logged, that p.Stopp.Abbruch is set, and that "Starten" is enabled again. The wait must keep processing Qt events, or the timer can never fire.